The test helper that builds a site from a generated log always produces the generator's default spread of dates, so tests cannot ask for visits spread over a chosen number of days. Tests of day-based reports and deviation columns need control over how many days the log covers, starting 1 January 2026. Existing callers should keep working unchanged.

Today addGeneratedLog runs tests/fixtures/genlog.py with the line count, --seed, -o and --truth. It then adds the log to the site using the shipped combined format and builds the visits. The number of days is left to the script's own default. The comment says the lines come from the seed but says nothing about dates, so a test that needs a longer or shorter span, such as one that checks last-month or previous-period deviation columns, has no way to get it.

I will add a trailing days parameter with a default of 30 and always pass --days to the script. The default keeps every existing call site compiling. I am assuming the script's own default is also 30 and that it accepts --days; both still need a check in genlog.py, or existing results could shift. The comment should now state the span starting 1 January 2026, which probably matches the script. A test should generate with a small and a large days value and confirm that the stored visits cover the expected date range. It should also confirm that the seeded output stays the same for current callers.